The test file's formatting does not match the project's formatter. One instantiation call wraps at a narrower width than the configured line limit, and one trailing comment is out of alignment with its neighbour. The file should reformat cleanly, so formatter checks pass and real diffs stay readable.

Right now the INSTANTIATE_TEST_SUITE_P call for Smallest_budget_test puts two Floor_case values on the first testing::Values line and two on the next. The formatter packs three onto the first line, which suggests the configured column limit is wider than the wrapping here assumes. In the ColumnCache consistency test, the trailing comment after the Column_cache constructor sits one column left of the comment on the std::vector line below it. Consecutive trailing comments get aligned, so the cache comment needs one more space.

Nothing here changes behaviour. The same four cases are instantiated, and the cache is still built with count 30, 0 and 4. Other sources probably need the same treatment, such as the Kernel class members and the sigmoid loop. The only thing to pin down is that running the formatter over this file produces no further edits and that the tests still build.